On a first start the database tables get created, and only afterwards, in a separate step, the example visit is written into them. If that first start is cut short between the two steps (a crash or an error while writing the example), the file keeps its tables but no example. The next start sees the tables, treats the database as already set up, and never adds the example. A new database should either end up complete, or the next start should build it again from scratch.

Today the TKWDBUtil constructor opens the connection and calls CreateMissingTables, which records in FCreatedTables whether it made the tables. TKWDataManagement then checks CreatedTables() and calls SeedExampleVisit, which runs its own RunInTransaction. So there are two transactions, and the window between them is the problem. I want table creation and filling in one transaction. The best place for that is inside the DBUtil constructor, so it takes a fill callback. The constructor opens the connection, starts a transaction, creates the tables, prepares the statements (the fill needs SaveBetriebNeu and so on), and calls the callback only when the tables were new. Patching the existing seeding step from the caller would not close the gap, because the tables are already committed by then. With the callback, CreatedTables and FCreatedTables go away. SeedExampleVisit becomes a static FillNewDatabase that uses a local TKWDataStore instead of the member store, since the member store does not exist yet during construction.

If the fill throws, the transaction rolls back, the exception reaches the caller, and the connection must still be closed and removed. So I split the work into Open and Close and call Close in a catch. The test should do three things. First, make the fill throw once. Then open the same file twice with a counting fill and check that each start sees exactly one farm. Finally, check that the fill ran twice: once for the failed start and once on the rebuild, never on an existing database. The old assertion on CreatedTables in the earlier test is dropped.